The local screen emulator is fed one byte at a time. Everything that shows text locally, and whole ANSI or Avatar pictures sent by SendFile, goes through a per-byte call. Each byte pays for the dispatch, so long plain runs and long parameter lists are slow. I want a whole text to be drawn in one call, and it should be clearly faster.

It must give exactly what the byte-by-byte path gives, however the text is cut. That means the same cells, attributes, cursor and parser state. Every change to the screen must still be counted, so refresh never misses a redraw.

Today ShowLocal loops over its text and calls EmulateChar for every byte. EmulateChar has a short path for the common cases: a character from a blank up written at the cursor, and ESC, `[`, digits, `;` and the final byte of a sequence. Everything else goes to EmulateOtherByte. The logic is fine. The cost is the per-byte overhead. There is also a quieter cost: the cells are bytes, so each store into the video buffer makes the compiler reload the screen's fields, such as Row, Col and CurrentAttr, before the next byte.

I'll keep the single-byte logic as an inline EmulateOne, so EmulateChar stays a thin wrapper around it. I'll add a text entry point that takes two fast paths. In ParseState 0 with InsertMode not 1, a run of printable bytes goes into the cursor row in one tight loop. The loop keeps column and attribute in locals, stops at the right margin, at the end of the text or at the first control byte, and wraps only when the margin was passed. Inside an ANSI sequence (ParseState 2, with no Avatar or music state pending), digits and separators are gathered in one loop. Anything else falls through to EmulateOne.

I could instead hand whole rows to the video buffer's own write routines. But the run has to stop at the window margin, wrap through WrapLine and count its change, which is easier to keep exact in one loop beside the parser. Each cell is compared with its old value by XOR and the results are ORed together. Generation is bumped once per run if anything differed, which keeps counting cheap but still never skips one.

The parameter gatherer must match the byte path exactly. A digit is taken only while the value is below 199. A `;` stores the value only when fewer than 10 parameters are held and digits have been seen. State is read from and written back to the screen's fields, so a text cut mid-sequence resumes correctly in the next call.

There are several edge cases. A cursor placed past the margin from outside leaves no room, and then the run writer must fall back to the plain one-byte PutChar. Empty texts must do nothing. Insert mode stays on the slow path. ShowLocal switches to the new call. I'll add benchmarks that feed pictures in 12-byte blocks and as one whole text, beside the existing per-byte and vterm runs.

The test has to show that the two paths are indistinguishable. I'll build random streams from pieces that stress each path:
- plain words, a 100-character run that wraps, and CP437 blocks
- CR, LF, backspace, tab and form feed
- bare ESC and `ESC [`
- SGR with many and empty parameters, out-of-range cursor moves, an over-long number, private modes and a music sequence
- stray digits and semicolons
- assorted Avatar commands, including a truncated one

Each stream is fed to one door byte by byte and to another in chunks of random size, including zero. Avatar is on or off at random, the top of the window varies, and every third round uses a window. After every chunk the test checks all rows and attributes, the cursor, the current attribute and every parser field, including AnsiParams and AvatarArgs. It also checks that whether Generation moved agrees between the two paths, and that it moved whenever any cell differs from before. A fixed seed keeps failures reproducible, and the round and offset go into each message.